Failures are labelled with free-form strings such as "EditLanguage", "UpdateLanguage", "Form" and "Database". Nothing records whether a failure's message is plain text or already HTML, so callers guess. Some escape the message twice, and some forget to escape it at all. Failures should carry a fixed category and say whether their text is markup, so pages and logs show them correctly. This file's language pages should follow that model.

In this file, EditLanguagePage rejects a bad language number with TResult::Failure("EditLanguage", ...). The message is "No language number " followed by the escaped parameter, so it is already HTML. TUpdateLanguagePost::Apply fails with "UpdateLanguage" for "Not a language name" and for "The language file could not be written", and both of those texts are plain. Nothing in the result itself tells a caller which case it has. Elsewhere this leads to tangles like the removed comment in UpdateCompetition explaining that one message is plain and another is already HTML. The string class names can also be mistyped.

The project is moving to a TErrorKind enum, with TResult::HtmlFailure for markup text and TResult::Failure for plain text. So the EditLanguagePage failure becomes HtmlFailure(TErrorKind::EditLanguage, ...), and its escaping stays where it is. The two Apply failures become Failure(TErrorKind::UpdateLanguage, ...) with the text left unescaped. I still need to check that TErrorKind has EditLanguage and UpdateLanguage members, and check whatever reads these results. A test should pin down that a bad language number page escapes the parameter exactly once, and that the plain Apply messages are escaped when rendered.